Removing duplicates from a DCB file and sorting one are slow on large files. Every record is copied several times and has its whole header decoded just to build a key. Duplicate removal also always creates and fills the ".scr" file of dropped records, even when "savebackup" is off and that file is deleted right away.

Both operations should do much less work per record. The resulting ".new" and sorted files must stay byte for byte the same, and so must the duplicate keys and sort order. When dropped records will not be kept, no scratch file should be written at all.

Today `ReadRecords` reads the body into a string and then copies it into a `std::vector<DcbRecord>`. `RemoveDuplicatesOf` copies the records again into `kept` and `dropped`, and runs `DcbSetRecord` plus `DcbDuplicateKey` on every record only to get date, identifier and buoy flag. `SortRecords` is worse. It loads everything into a `TDcbStationTable`, pulls each record back out, decodes it, builds the key, then pulls the records out again in sorted order. `WriteDcbFile` turns the records back into text once more. `DcbRemoveDuplicates` opens the ".scr" file up front, rewrites it on the first round and whenever a catch-up changed the records, and at the end unlinks it when nothing was dropped or `savebackup` is off.

I will keep the snapshot as one contiguous string, with `Count()` and `Record(k)` accessors, and work with record numbers instead of copies. Deduplication returns indices into the snapshot for `kept` and `dropped`. A merged record is only materialised when `DcbRecordsDiffer` finds the two records different, and it is stored in a map keyed by its position in `kept`. A later duplicate of the same key then starts from the merged version, the way the old in-place overwrite did. Output files are assembled by memcpy straight from the snapshot or the merged map. Sorting fills the `TStrIntList` items directly, with the record index as `I`, so the station table goes away, along with the two archive includes that served it and `DcbRecord` copies. Whether other code still uses those tables needs a look.

The keys are the main risk. I want to compute them from raw bytes rather than a full decode. Group 1 holds two signed-magnitude words, days offset by 32767 and minutes. Group 3 is the seven-byte identifier, trimmed of trailing blanks and NULs. The buoy bit is `r[14] & 0x20`, the mobile test is `r[4] % 10 == 2`, and the ship bit is `r[14] & 0x40`. I believe these match what `DcbSetRecord`, `DcbGetBit(h, DcbFieldPos(h, 6), 3)`, `DcbIsMobileStation` and `DcbIsShip` yield, but that is an inference and I have to check it against the decoder. To keep the two paths in step, `DcbDuplicateKey` itself will delegate to the raw-byte key.

Formatting the date is the other hot spot. A file mostly holds one day, so I cache the day's eight characters and append hh and nn by hand. Negative days, negative minutes, or minutes of 1440 or more fall back to `DateTimeToYYYYMMDDhhnn` on the fractional value, so odd records produce whatever they produced before. The sort's tie-breaker, a `\x01` followed by a ten-digit record number, stays the same, now written with snprintf.

For the scratch file, I write it only after the catch-up loop and only when `Settings().savebackup` is set and something was dropped. It is written from the final snapshot, so it matches the ".new" contents. If opening or writing it fails, I log the failure, unlink it and give up. `giveUp` then no longer needs to touch ".scr". If `PutInPlace` fails, the scratch file is removed only if it was created. The trailing unlink goes away, but `DeleteOldScratchFiles` stays for the no-backup case.

Tests should pin down several things. Deduplicated and sorted output must be byte-identical to what the decode-based path produces on a varied file. That file should include mobile and ship stations, buoys, trailing-blank identifiers, negative day words, and a key with three or more duplicates, so that chained merges show up. A record appended during the catch-up loop should still appear. With `savebackup` off, no ".scr" should be left behind. With it on, ".scr" should hold exactly the dropped records, in the order they were met, behind a header carrying only the buoy-shift flag. `DcbDuplicateKey` must also agree with the old formula.